Every place in the drawing editor that creates a new node builds it the same way by hand: make a node, set its type, then set its X and Y. This happens when placing a tank, placing a demand/pressure node, adding a joint, and splitting a pipe at a point. The repetition makes the code noisy, and a future change to how a fresh node is set up could easily be made in one place and missed in another. I want these four paths to share a single way of producing a typed node at a position, with no change in behaviour.

Right now AddTankContainer, AddDemandPressure, AddJoint and splitPipe each declare a TNode, call SetType with their node type, and assign X and Y from the click or split coordinates. Only after that do they diverge. The tank and demand-pressure paths set Symbol. AddJoint sets Elevation_m from its argument. splitPipe copies Elevation_m from the pipe's from-node. Then they all go through addNamedNode and log to the action log. The shared prefix is exactly four lines repeated four times, which is the duplication I want gone.

I'll add a small private helper, nodeAt, that takes a TNodeType and the two ints, and returns a TNode with the type and position already set. Each caller then adjusts only the field it cares about. I'm not folding Symbol or Elevation into the helper. Those differ per caller, and a helper with optional extras would be less clear than the short tail each call site keeps. I'm also not merging it into addNamedNode, because splitPipe and AddJoint need the node built before insertion, and addNamedNode takes a const reference to a finished node. The helper doesn't touch host_ or the network, so it can be static.

The helper is declared in the header as static TNode, returned by value. That means the header now needs the full TNode and TNodeType definitions rather than the existing forward declaration. So the header has to include the node class header, probably "model/VM4_Node_Class.h". Returning by value keeps call sites reading as plain initialisation. Whatever TNode's default constructor leaves in other fields stays as before, since the default construction is unchanged. The order matters too: SetType runs before X and Y exactly as it does now, in case SetType resets anything.

For testing, the existing behaviour should be pinned. A placed tank and a placed demand-pressure node should keep their type, coordinates and symbol. A joint should keep its elevation. A split pipe should produce a JoinPoint at the split point, carrying the from-node's elevation. Action log entries should be unchanged.